The CPU emulator spreads the tune's environment across loose booleans: realC64Mode, playSidMode, vblankTune and tuneHasPlayAddress. Each rule that depends on them, such as how BRK and RTI behave, whether I/O and ROMs can be read, when a port write may bank a ROM over running code, and whether the raster or the CIA drives play, is written out inline in several places. The wanted outcome is one named description of what the tune's player does differently from a bare C64. Emulation behaviour must stay exactly the same.

At present the processor class keeps realC64Mode, playSidMode, vblankTune and tuneHasPlayAddress as separate members. Call sites combine them by hand. isBasicTrap checks !playSidMode. remap sets ioReadActive from io && !playSidMode and returns early under playSID. writePort holds the "code under a ROM cannot bank it in" rules behind !realC64Mode. executeBrk chooses between stopping at idle, returning like RTS, and a real interrupt. executeRti ends the play routine when !realC64Mode && !endsNmi && tuneHasPlayAddress. startTune derives the CIA timer enable from realC64Mode || !vblankTune. The meaning of each rule is only implied by which flags it happens to combine.

I plan to gather these flags into a single conventions member that holds realC64, playSid, vblank and hasPlayAddress, together with named questions: ioReadable, romsReadable, portMaySwitch, brkMeaning, rtiEndsPlay and rasterDrivesPlay. The call sites then ask those questions. I prefer this to adding more booleans or helper methods on the processor because these rules belong to the player environment, not to the CPU. The questions must match the old expressions exactly. rasterDrivesPlay has to equal !realC64 && vblank, so the timer enable becomes its negation. The port check has to keep the PC < 0xFFFE guard. brkMeaning has to give playSID priority over the realC64 test, as the old order did. setPlaySidSpecific and startTune write the fields directly.

The test rig that sets realC64Mode, playSidMode and tuneHasPlayAddress must switch to the conventions fields. A test should pin the BRK meaning in each mode, RTI ending play only when not on a real C64, not in an NMI, and with a play address, the port write being refused under a ROM, and the raster-versus-CIA choice.